The request-head reader can only run inside a live connection, so it cannot be driven from a byte buffer. That makes it impossible to fuzz or unit-test the head parsing and its size limits apart from sockets, deadlines and connection state. I want a public entry point that reads one request head from an in-memory buffer, asks a caller-supplied source for more bytes when needed, and reports the same outcomes as the server. It must apply exactly the rules and limits the server uses, so that what a test checks is what production runs.

Today `Connection::read_head` does everything in one loop. It skips empty lines before the request line and tracks the scan position and line start relative to `begin_`. It finds each `\n` with `memchr` and strips a trailing `\r`. It checks the request line against `kMaxRequestLine`, header lines against `kMaxHeaderLine` and the whole head against `kMaxHeadBytes`, and on the blank line it advances `begin_` and calls the private `parse_head`. Between reads it calls `fill(under_way)`, moves between `kIdle` and `kHead`, and tells eviction apart from a real cut-off. `HeadResult` is a private enum of `Connection`.

The scan and the parse are the parts worth fuzzing, especially how they behave when a head arrives in pieces. But to reach them you need a socket, a slot and a deadline. Copying the scan into a test would let it drift from the real code. I would rather have one scan that both callers share.

So I split the line scan into a resumable helper. It takes the view plus `i`, `line_start` and `used` by reference, returns nullopt while it needs more bytes, and returns a result otherwise. `Connection::read_head` keeps its state transitions, deadline and eviction logic, and calls that helper in place of the inline loop. A new free `read_request_head` wraps the same helper around a `std::string` buffer, a `pos` and a `std::function<bool()>` fill.

I don't want to make `Connection` buildable over a fake socket, because that drags the state machine into every test. Exposing only the parse step would miss the limit checks and the resumption across partial reads, which is where mistakes are likely. The skipping of leading empty lines also becomes a small shared helper. `HeadResult` moves to namespace scope in the header next to the new declaration, and `parse_head` becomes a free `parse_request_head` in an anonymous namespace. It has to be forward-declared there, since it is defined after its first use.

The fill callback may drop the bytes before `pos` and reset `pos` to 0. That is fine because every offset is relative to `pos`, and the view is rebuilt on each pass. The leading-empty-line skip only runs while `i` and `line_start` are both 0. I need to keep that guard, or a blank line inside the head could be eaten.

Telling closed from bad relies on `any`, which is set after the skip. A stream made only of blank lines therefore ends as `closed`, not `bad`. That differs from the server, which counts pipelined bytes, blank ones included, as a request under way. For partial lines, the limits allow one extra byte beyond the maximum, for a `\r` not yet followed by `\n`. The head passed to the parser is `view.substr(0, line_start)`, so it excludes the terminating blank line, and `used` is counted past it.

Beyond this file, the header needs the enum and the declaration, and the file probably needs `<functional>` and `<optional>`. Other uses of `Connection::HeadResult` in the file still need a look, since the nested name goes away.

Tests should pin down a few things. The same input must give the same result and the same `pos` whether it is fed in one read or in small chunks, including when fill compacts the buffer. An empty source must give `closed`, and a cut-off head must give `bad`. Each limit should be exercised at its exact boundary, with and without `\r`. After `ok`, `pos` must sit on the first byte after the blank line.